Presents to a windowed device are paced the same for every presentation interval except immediate. A device created with D3DPRESENT_INTERVAL_TWO, THREE or FOUR gets frames at the full display rate, as if it had asked for ONE. Programs that pick a longer interval to run at half or a third of the refresh rate then run too fast. Windowed presents should wait the number of display refreshes the chosen interval asks for. DEFAULT should behave like ONE, and IMMEDIATE should not wait at all.

Today `Device::updateDisplayMode` hands `parameters_.PresentationInterval` straight to `win32::desktop::deviceMode`. The desktop side's documented contract only tells IMMEDIATE apart from everything else: frames are paced to the refresh unless the interval is IMMEDIATE. So TWO, THREE and FOUR collapse into ONE. The desktop layer is now redefined to take a plain count of refreshes to wait, with 0 meaning present at once. I think it is cleaner for the device to translate the D3D9 constant, since knowledge of the D3D flags belongs with the device. The alternative of teaching the desktop code every D3DPRESENT_INTERVAL_ value would spread that knowledge into the windowing layer.

I'll add a small helper, `refreshesOf`, in an anonymous namespace. It maps DEFAULT and ONE to 1, TWO to 2, THREE to 3 and FOUR to 4. IMMEDIATE, and anything unrecognised, maps to 0. The D3D constants aren't the counts themselves (DEFAULT and ONE both mean one refresh), so a switch is needed rather than passing the value through. Treating unknown values as immediate is the lenient choice: a bogus interval should not stall presents. The destructor leaves full-screen mode and currently passes D3DPRESENT_INTERVAL_IMMEDIATE. That becomes a literal 0 to match the new meaning of the parameter.

A test should create a windowed device with interval TWO and check that presents come at roughly half the monitor's refresh rate. It should also check that ONE and DEFAULT track the refresh rate and that IMMEDIATE is not throttled. The refresh rate to compare against can probably be read through the desktop's monitor query. Any other caller of `deviceMode` needs a look, to make sure it no longer passes a D3D constant.